When the topic tree is rebuilt fresh (for example after a new document is loaded) and the topics happen to come out exactly as before, the model is not reset. The old selection and expanded items survive in the view, yet the other views are told the selection was dropped. A fresh rebuild should always start clean.

Today `TopicTreeModel::rebuild` builds the node list and compares it with `m_nodes`. If they are equal, it only emits `layoutAboutToBeChanged`/`layoutChanged` and returns `Rebuilt::SameItems`, so no reset happens. That shortcut suits `rebuildKeepingState`, which wants to preserve expansion and selection. But `rebuildFresh` goes through the same path. It assumes a reset has dropped the selection, so it calls `topicSelected(nullptr)` when there was one. With equal nodes the selection actually stays, and the tree and the other views disagree. The root may also be re-expanded on top of stale state.

I'll let the caller decide whether unchanged items may be kept, using an explicit `Keep` argument. That is clearer than a boolean, and better than having `rebuildFresh` clear `m_nodes` or call a separate reset entry point. The shortcut then requires both `Keep::SameItems` and equal nodes. `rebuildFresh` passes `Nothing` and `rebuildKeepingState` passes `SameItems`. The header comment needs updating, and any other callers of `rebuild` still need a look. A test should rebuild fresh with an identical tree and check that it returns `Reset`, with no selection left. A keeping rebuild with the same tree should still return `SameItems`.